Set Mode and Reset Mode (ESC [ … h and ESC [ … l) only act when they carry a single mode. Hosts often combine modes, for example ESC [ 4 ; 20 h or ESC [ ? 6 ; 5 ; 3 l. The emulator currently ignores such sequences entirely, so insert, newline, origin, reverse-screen and 132-column modes stay unchanged. The VT52 switch (?2 l) also works only when it stands alone. Every listed mode should be applied, and empty or unknown parameters should be skipped. Real applications send these combined forms, and the terminal should follow them the way a VT100 does.

Today SetMode looks at the argument count first. With exactly one argument it handles ANSI modes 4 and 20. With exactly two, where the first is kIpArgPrivate, it handles the DEC private mode in the second argument. For any other count it returns and does nothing. The parser has the same narrow view: it enters vt52Mode_ only when argCount_ is 2, the first argument is private and the second is 2. A sequence like ESC [ ? 7 ; 2 l therefore changes neither auto-wrap nor the ANSI/VT52 state. The single-mode assumption is the whole cause.

I will split the per-mode switches into SetAnsiMode and SetDecMode. SetMode then only decides whether the sequence is private, by checking for kIpArgPrivate in the first argument. It loops over the remaining arguments, starting at index 1 when the sequence is private and at 0 when it is not, and dispatches each one. I could have extended the existing switch with more argc branches, but a loop handles any count and keeps the two mode tables separate. In the parser I will search args_ from index 1 to argCount_ for the value 2 instead of requiring it to be the only argument. Empty parameters probably parse to a value that matches no case, so they fall through the default branches, as unknown numbers already do. The header needs the two new private declarations. The libvterm differential notes should also record that libvterm honours only the first parameter, with a case covering ESC [ 4 ; 20 h.

Tests should pin several things. Combined DEC and ANSI set and reset should move every flag, including buffer state such as AbsoluteAddressing and ColCount going between 80 and 132. Empty and unknown parameters should be passed over while the valid ones still apply. When ?2 appears among other modes, the terminal should enter VT52, so a following ESC A moves the cursor up. The old three-argument assertion in ModesAndTabs expected nothing to happen, so it has to go.